When an Access question bank is converted on first use, the progress dialog currently comes from a global hook installed once at startup. The exam form and setup dialog should each show conversion progress parented to their own window when they open the bank.

Right now FormExam hands ExamLogic just m_paths.bankPath(), so the bank is opened somewhere inside the logic with no link to any window. The only progress feedback during the one-time Access conversion comes from installAccessProgressDialog, which main installs against the main menu. That ties the dialog to one parent for the whole session, even when the exam form or setup dialog is what set off the load. I want the window that needs the bank to open it, so any conversion progress is parented to that window. So FormExam calls openWindowBank(m_paths, this) and passes the resulting QuestionBank to a new ExamLogic constructor, which stores it in m_bank where m_bankPath used to be. DialogSetup does the same thing for LoadSettings.

I keep the path-taking ExamLogic constructor so tests and other callers can still hand in a SQLite path. PracticeLogic gets a matching overload that takes a bank, and its form probably needs the same switch, which I still need to check. Once the global hook is dropped from main, I have to confirm every place that opens the bank from the UI goes through the window-aware path. Otherwise a conversion could run with no progress shown. Tests should check that ExamLogic built from a QuestionBank composes papers exactly as the path constructor does, and that an already-converted bank opens without any dialog.